The input context code borrows the window layer's private state. It locks the window layer's own recursive lock to guard the contexts, and it looks up window records directly to tell whether a window exists. This ties the two parts together more tightly than they need to be. Every IME query also contends for the lock that message retrieval holds. Keep the input contexts working as they do now: posted IME messages still carry their state in order, and each message's state is applied when it is retrieved. But the contexts should rely only on what the window layer offers publicly, and the two locks must never be able to deadlock.

Today most entry points in this file take `gUser.lock`, the window layer's recursive mutex, and reach it through `user_state.h`. `ImeHostEditing` and `ImeHostCommit` push a state onto the context's `posted` deque and call `PostLayerMessage` while holding that lock. `WindowExists` calls `FindWindowRecord` under the same lock. It works only because the mutex is recursive and because one lock covers both the window records and the contexts. As a result, the IME code depends on the layer's internal header, its record lookup and its locking scheme.

My plan is to give `ImeModule` its own plain `std::mutex`. The ordering rule has to be explicit. `ImeApplyRetrieved` runs while the window layer holds its lock during retrieval, so the IME lock is always taken second. Under the IME lock, nothing may call back into the window layer. A plain mutex fits this, since nothing under it re-enters. A recursive one would only hide a violation of the rule.

The awkward part is posting. `PostLayerMessage` needs the window layer's lock, so it cannot run under the IME lock. I don't want to push the state in one step and post in a second locked step, because that splits what the two functions currently do as one action. Instead I'll have a small `Queue` helper push the state onto `posted` and record the message and lParam in a local vector, all under the IME lock. Once the lock is released, `PostAll` posts them in the same order. The deque order and the message order therefore match for a single caller. If two threads called host editing on the same window at once, their posts could interleave against the deque. The host events probably arrive on one thread, but I should check that before relying on it. The empty-text path still returns early when nothing is composing. In that case it returns from inside the block with no posts, which is fine. I'll also move `StateOfComposition` out in front of the lock, so the CP932 conversion happens with nothing held. `ImmSetOpenStatus` and `ImmNotifyIME` already post after their locked block, so they only need the mutex swapped.

For the existence check, I'll add `IsLayerWindow` next to `IsWindow` in the window code and declare it publicly. Unlike `IsWindow`, it must not count `kForeignWindow`, because a foreign window has no context here. It takes and releases the window layer's lock before the IME lock is touched, so the two are never nested. A window could be destroyed in between, but that window of time already existed with `WindowExists`, which released the lock before relocking.

Other files change with this. `PostLayerMessage` leaves `user_state.h` for a hooks header, `message_hooks.h`. The CP932 and UTF-8 conversions move to `text_conversion.h`. `user_state.h` includes both so the layer's own files are unaffected. The conversion file then includes its own header and the kernel platform header instead of `user_state.h`. The comments on the IME and socket hook headers should point at the shared hooks header.

Tests should pin down several things. `ImmGetContext` returns null for the foreign window and for unknown handles. A host edit sequence of start, composition and end arrives in order, and each retrieved message exposes its own composition string through `ImmGetCompositionStringA`. A commit delivers its result string. Cancelling through `ImmNotifyIME` still ends a composition. Finally, a test should have one thread querying the context while another retrieves messages, and confirm it completes without deadlock.